The CColorValue test file keeps its own private helpers for building a fully populated value, writing it to a stream, reading it back, and comparing every streamed field. Other record tests need the same building, round-trip and comparison logic. As things stand they would have to copy it, and the copies would drift apart whenever the stream format changes. I want these helpers to live in one place that any record test can include. This test should then use that shared code and behave exactly as it does now.

Right now the test file defines in its anonymous namespace the whole toolkit it needs for stream checks. set_marker_curve turns a CSpline into a three-point B-spline whose middle point carries a marker. populated_value fills every streamed field with distinct data: the three Patches sets, the date-time, both greyscale lists, the four curve groups, the target curve, the adjusted white and black, the further value and both further integers. written serialises through stream_record::prepare and returns an empty array on a non-zero result, and read_into parses the bytes back. A family of compare_* helpers checks XYZ values, patches, curves and the full streamed content, using QCOMPARE, which compares doubles fuzzily.

None of this is specific to this one test. It is the fixture any test of CColorValue persistence wants. Other record tests, for example ones around CTargetValue or containers that embed a CColorValue, would probably need a populated value and a field-by-field comparison too. Keeping the code private to this file invites duplication.

My plan is to move the helpers into a shared header, record_fixtures.h, with its own namespace, and pull them in here with a using-directive. That way the call sites keep their short names. In a shared namespace a bare populated_value is too vague once several record types have fixtures, so I'm renaming it populated_color_value. written, read_into and compare_streamed are overloadable by type and can keep their names. I'm deliberately not making them members of the test class or a base QObject test fixture: free functions are simpler to share across separate QtTest executables.

There is one subtlety with QCOMPARE and QVERIFY inside helper functions. They return early from the void helper on failure, and the caller keeps running, so a mismatch in compare_xyz still records a failure but does not stop the slot. That behaviour is unchanged by the move, as long as the helpers stay void-returning, and I'll keep it that way. The header also has to include QtTest, QDataStream and the colour headers itself instead of relying on include order. Functions defined in a header need to be inline, or live in a separate source file, to avoid duplicate symbols when several tests link them. The build setup for the tests needs a look so the header's directory is on the include path for each test target.

Some things stay in this file: all_valid, the stream-offset constants kGreyscaleCountsOffset and kDateTimeOffset, and whatever else is tied to this test's layout assumptions. Those describe the byte layout of a default value, which is specific to these corruption tests. Every use of populated_value is renamed. That covers the assignment test, the round-trip test, the list-replacement test, the byte-corruption and truncation data, and the closed-buffer write test that expects -1504.

The tests must pin down exactly what they did before. The round trip must stay equal field by field. Assignment must copy the streamed fields and the second integer. Reading must replace the lists. Corrupted or truncated streams must return the same codes. The populated fixture must still produce bytes whose size works for the offsets and truncation sizes used, so its contents must not change in the move. Later tests can then reuse the fixture with confidence that it exercises every streamed field.